Callers that only want the lint verdict still get every warning line printed to the output stream. They need a way to have warnings counted without being printed, while errors are still reported as before. This matters for callers that just check whether a game folder is fit to ship.

Right now lintGameFolder takes only an output stream. Linter::reportAt bumps summary.warnings or summary.errors and then writes the line whenever `out` is non-null. The only way to silence it is to pass nullptr, but that drops the error lines too. A caller that wants the verdict and the error text, but not the warning noise, has nothing to use. I'm adding a `printWarnings` argument that defaults to true, so existing callers keep their current output, and storing it on the Linter. The fprintf is then guarded by `!warning || printWarnings`. The counting happens before that guard, so the summary numbers are the same either way.

The header comment needs to say that warnings are counted but not printed when the flag is false. I'm also noting there that "fit to ship" means readable with no errors. In the test I'll pass a tmpfile with the flag false on the folder that has two warnings and no errors. The summary should still read readable, 0 errors, 2 warnings, and the ftell should stay at 0, meaning nothing was written.